Callers of yes/no settings have to pick a reading rule themselves. PrintFront and PrintBack are on unless stored as "False", while BorderLine and GuideLine are on only when stored as "True". A caller that picks the wrong rule reads a checkbox wrongly. Each key should carry its own rule, so asking whether a setting is on always gives the right answer, and the tests should check every yes/no key against its rule.

Settings has two public readers today. isNotFalse treats anything but "False" as on, and isTrue treats only "True" as on. Each caller decides which to use: MainWindow uses isNotFalse for the print boxes, and PrintSettingsDialog uses isTrue for the guide and border lines. Nothing ties a key to its rule. I am adding a Reading to each entry in settingDefaults and a single isOn(key) that looks the key up there and applies that key's rule. It asserts if the key is not a yes/no setting or is not a setting at all. This table already lists all eight keys, so it is the natural place to record how each one is read. Keeping two named readers would leave the mix-up possible. The include path also moves from platform to settings.

In the test, the stored-text cases still give notFalse and isTrue expectations. I loop PrintFront and PrintBack through isOn and expect notFalse, then BorderLine and GuideLine and expect isTrue. That pins down both halves of the rule for each of the four keys over the same inputs, including odd text that is neither "True" nor "False".